The ghost race works only when writing pictures or video. Passing `--fantasma` (with or without `--alinear`) next to a race and a map still sends you somewhere other than the window. It should open the interactive window with the other run shown as a ghost under the race, so two runs of the same map can be compared live.

Today `validadorDe` picks the window validator only when `orden.vistas` is empty. So a command line whose only extra options are `--fantasma` or `--alinear` gets `validaPng`. That validator then explains that those options belong to picture output. I want those two options not to count when choosing the mode: strip them from a copy of the list, and if nothing is left, go to `validaVentana`. Any other picture option still routes to `validaPng`, so behaviour for real picture commands stays the same. `validaVentana` has to read the ghost too, and reject it with `--en-vivo` or with fewer than two paths. The window needs a way to load the ghost, and to show a warning box when the ghost cannot be read while still showing the race.

The window entry point strips options from argv before QApplication sees them, so that the two paths come first. That means it has to skip the ghost options along with their values. I'm adding `argumentosDeFantasma`, which returns how many argv slots an option takes. It is 2 for a bare `--fantasma`, `-fantasma`, `--alinear` or `-alinear` (the value is the next word), 1 for the `=` form, and 0 otherwise. The single-dash form is there because the parser accepts it, as `esOpcionEnVivo` already does. Tests should check both spellings and both forms. They should also check that `--alinear` alone still opens the window, and that the paths end up in argv[1] and argv[2].